When the main window opens under a window manager that keeps new windows from taking focus, its startup steps don't run. The banner isn't created and any startup dialog doesn't appear until the user clicks the window. These should happen as soon as the window appears, whether or not it has focus.

Right now TfrmMain::changeEvent waits for an ActivationChange event where isActiveWindow() is true. The first time that happens, it sets Activated_ and queues FormActivate. The trigger is the first activation. A window manager with focus-stealing prevention may map the window without activating it, so FormActivate waits until the user clicks. That includes creating Banner_, which the header documents as null until then. I'll move the trigger to the first showEvent and use a Shown_ flag so it fires only once. Later hide/show cycles won't repeat it.

I'll keep the queued invocation, so FormActivate still runs after the show has been handled and any dialog it opens stacks above the window. The header changes with this: the override becomes showEvent, the flag is renamed, and the Banner() comment changes to say the banner is created on first show. A test should show the window without activating it and check that Banner() becomes non-null once the event loop runs. It should also show the window a second time and check that FormActivate does not run again.